The answer size limit given to the link's constructor only counts until the first connect. Every connect after that silently goes back to a fixed one-megabyte limit, so the configured cap on ACK size is lost after the first connection. Reconnects should keep the limit the caller asked for.

Right now `Link` builds `decoder_` in its constructor with the `maxAnswer` the caller passes. Then `connect()` calls `close()` and replaces the decoder with `FrameDecoder(1024 * 1024)`. Because connect always runs before any traffic, the constructor's value never applies in practice. Any caller that sets a smaller bound, which makes sense since an answer is only an ACK, gets a megabyte anyway.

The fix is to store the limit as a member, `maxAnswer_`, and rebuild the decoder from it on each connect. I still want a fresh decoder per connection so that leftover partial frames from a dead socket are dropped; only the size needs to come from the stored value. The member need not be declared before `decoder_`, since the constructor builds `decoder_` from the `maxAnswer` parameter rather than from the member. A test should connect, reconnect, and check that an answer just over the configured limit is still rejected after the reconnect.